When a note window is closed while it shows a special note (time, memory or drives), its refresh timer keeps running, so the closed note can go on rewriting itself. This holds until the window is finally deleted, and also at the end of a logoff that already stored every note. A closed note should stop refreshing at once.

Today closeEvent accepts the close in two places. It accepts right away when m_stored is set. Otherwise it accepts once HandleCloseRequest leaves cancel false. closeForLogoff with storedAlready returns early on purpose, because the program ends right after and closing windows one by one is slow. In none of these paths is Timer1 touched. A special note started by DisplaySpecialNote keeps ticking, every 1000 ms for time and every 32500 ms for figures, until the window object is gone. Stopping the timer in a destructor is too late. Stopping it before HandleCloseRequest is wrong, because a cancelled close has to leave the note refreshing. So I stop Timer1 only where the close is really accepted: in the m_stored branch, after a non-cancelled request, and in the storedAlready early return of closeForLogoff. The cancel branch gets an explicit return so that it leaves the timer alone. The later close() in closeForLogoff goes back through closeEvent, so it needs no stop of its own.

A test should show a time note's timer going inactive after an accepted close. It should show the timer still active after a cancelled close. It should also show the timer stopped after closeForLogoff(true), even though the window stays open.